Every quarn invocation, even `quarn --version`, pays for building the full parser library tree and its startup costs before doing any work. I want ordinary command lines read without that cost, so startup gets cheaper. Help and error messages must stay as they are now.

Today both the parser-tree builder (fill_command) and the pre-parse scan (make_level) work out a command's accepted arguments the same way. Each calls reaching_globals, appends the result to spec.args, and then asks globals_for_subcommands for what goes below. The tree code also finds options through parser_lookup_name. I want the scan to produce the parse by itself when it reads a whole line, so it has to record values per argument under the same key the tree uses. So I am putting the two computations in one place: command_args returns the accepted and below lists together, and ArgSpec::line_name gives "--long" or a positional's id. That way both readings, and add_conflicts, use one source instead of two copies that could drift apart.

The names need care. A global argument's id may match the name of one of the command's own positionals. The keys only stay unique because globals use the "--" form, so the header comment should state that rule. Order also matters: the command's own arguments come first, then the globals reaching it, because the tree and the reading map depend on that order. A test should check that the scan's reading and the parser's reading are equal on every line the scan reads whole.